The commissions-paid report silently leaves out any commission that has no listing agent. That payment vanishes from the detail lines and from the totals, so the report understates what was paid. Such a commission should still appear, under an empty agent, and its amount should count in the totals. The report also looks up the company's name and registration for every printed line, when one lookup per company is enough. The company header should show the same values as today, but the lookups should happen once per company, not once per line.

The report's query reaches the people table several times. The office is joined as PE through CPB.CODIGOESCRIT and the agent as PA through CP.CODIGOPESSOAFIN, and both are plain inner joins, while the owner (P) and the broker (PC) are already left joins. When a row in VENDACOMISSAOPAGAR has a null CODIGOPESSOAFIN, the inner join on PA has nothing to match, so the row drops out before any grouping or totalling. That is the cause of the missing payment. The commissions-received report uses the same pair of inner joins and needs the same correction.

I could filter nulls out on purpose or patch the agent in later. But the query already handles optional people by left-joining them, so making PE and PA left joins fits what is there and keeps every row. Then the agent section has to cope with nulls. The code should probably come out as zero through kFormatoCodigo, so it reads "0000", and the description should be empty rather than causing an error. The payment has to reach the group and period totals like any other. I'm making PE a left join as well, because the company key could be missing in the same way.

The second need is the company lookup. The header fills pNomeEmpresa and pIncrFederal, and those values probably come from separate queries against PessoaFinanceiro. From how often they run, those queries probably sit in the per-line path. They should move to the company break, so they run once when the company changes. I prefer that over caching the result, because the break already marks the exact moment the company changes. When the report is not split by company, it prints "Vendas" with an empty registration and should not query at all.

The tests should pin down both behaviours. In the existing table-driven case, I'll count the statements that contain "FROM PessoaFinanceiro WHERE". The expected counts are 4 for the run with two companies, 0 for the unsplit run, and 2 for the run filtered to company 2. The headers and group totals stay as they are. A new case builds a commission and nulls CODIGOPESSOAFIN on VENDACOMISSAOPAGAR. The run must finish, section 14 must show "0000" with an empty description, and section 17 must total "80,00".